The FX spot view returns whatever sits in its previous-states block when spots() is called, even before any date has been simulated. That silently yields meaningless spots. Asking for spots before the first finalize should be refused with a clear error naming the call.

Right now fx_spot_diffusion::finalize stores the paths through spot_paths::store, using the domestic and foreign log-normalized discountings. spots() simply returns row 0 of previous_states_. Nothing records whether finalize has ever run. A caller who asks too early therefore gets the initial contents of the matrix instead of an error. The equity spot view and the discount and survival curve views share the same gap, and they are being fixed together in the same style.

I'll give the view a finalized_ flag that starts false and is set at the end of finalize. spots() will then go through the shared view_dates::check_finalized helper, passing a SourceLocation of "spots" and this file's path. This way the message, "no date has been simulated yet", matches the other views. I'm not adding a date check to spots() itself. The forward query already runs into the curve's own date check in log_df, so the FX view only has to guard the never-finalized case. The tests should pin the error for fx->spots() before finalize, including the exact function name, file and line. They should also confirm that spots still come back correctly once finalize has run.